Reading and writing a single double setting for an indicator means a raw ReadSetting or WriteSetting call that spells out the pointer, size, type and count by hand. The KLT multiplier, MA_MAX power, ATRO factor and MACD band deviation all repeat that pattern, and ZZ keeps its own private copy of the helper. Doubles should load and save through the same one-line form as ints, pens and colors.

Today Indicator_KLT::LoadSettings reads kMultiplierKey by calling ReadSetting(kMultiplierKey, &loaded.multiplier, sizeof loaded.multiplier, SettingType::Doubles, 1), and SaveSettings calls WriteSetting the same way. Every other field around it goes through a protected static helper on Indicator_Data (LoadInt, LoadPen, SaveBool and so on). ZZ already has LoadDouble/SaveDouble wrappers in an anonymous namespace that do exactly this. I'll move that pair onto Indicator_Data as protected statics next to LoadColor/SaveColor, delete ZZ's local copies so the names don't clash or shadow, and add a Double entry to SettingsWalk so the walk-based indicators (MA_MAX, ATRO, MACD) can use walk.Double.

In KLT I keep the existing explicit load/save sequence and only swap the two raw calls for LoadDouble and SaveDouble. Converting KLT to the WalkSettings form is a bigger rewrite that isn't needed here. The bytes written must not change: same key, SettingType::Doubles, count 1, sizeof double. That way existing stored values still load. A test should round-trip a non-default multiplier through SaveSettings and LoadSettings and check that it survives, and that an unsound loaded set is still rejected.